The UI sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Elsewhere, calls are broken across lines that would fit on fewer. Constructor initializer lists and one-line `default:` cases use different layouts from file to file, and the closing namespace comment is spaced two different ways. Every edit brings unrelated whitespace noise into review.

I want these files, this graph cloud widget among them, brought to one consistent layout that a formatter can reproduce. Behaviour must not change.

Nothing in this file is wrong at runtime; the problem is layout only. `GraphCloudWidget`'s constructor puts `GraphWidgetBase(parent)` and the `ui` initializer on separate leading-comma lines, while sibling widgets such as `FilterSettingWidget` keep them on one line. Two statements in `OnFrameData` run past the width the rest of the code respects, probably 100 columns: the `PixmapFromRgb888` call and the `memcpy` of the point buffer. In `on_btn_close_clicked`, `GetCurrentStreamType` is split across a line where it fits better after the `=`. `AdjustStreamForClose` ends with a two-line `default: return true;`. The neighbouring files have the same mix, in the other direction too, with calls split further than needed.

I could fix only the worst lines by hand. That would drift again, so I am reformatting to the rules a formatter applies:
- a column limit of probably 100;
- constructor initializers packed onto one line when they fit;
- short case labels kept on a single line;
- two spaces before a trailing `// namespace` comment.

I apply this across the graph, control bar, parameter and filter widgets together, so the style is uniform. Whatever drives the formatter project-wide still needs a look, so future runs agree with this result.

The edge cases are about keeping meaning. Only line breaks and indentation may change. No token may move across a comment, and the comments inside `OnFrameData` and `on_btn_close_clicked` must stay attached to the code they describe. The `memcpy` length expression must keep its exact operands and order, and the early return in `on_btn_close_clicked` must keep its condition. Nothing needs a new test. The checks are these: the project builds as before, existing tests still pass, and running the formatter over these files again produces no further edits.